Restoring an installation from a USB backup gives the technician no warning when the file holds no installation settings or only matches what is already in use, and it does not say which settings the restore would change before going ahead. When the update program is missing, there is no clear message. The technician needs these messages, and they must be translatable like the rest.

This file holds kTexts, a table of Italian texts marked with QT_TRANSLATE_NOOP in the "Messages" context. Its job is probably to let the translation tools pick up strings that are passed around at run time as plain literals. The restore command in the supervisor is gaining new outcomes. It already shows one literal for a backup file with no installation settings. It is also meant to report a file identical to the current settings, and to ask for confirmation with a list of the settings that would change, inserted through %1. Separately, the update launcher gains a "not installed" case, also with %1. If these literals are missing from the table, they stay untranslated in every other interface language.

I place the three restore texts right after "Ripristino effettuato!" and the updater text after the existing launch-failure message, so related texts stay together. I still need to check that the literals used in the supervisor match the table entries byte for byte, including the apostrophe in "dell'installazione" and the accents. Any mismatch means the lookup misses and the text falls back to Italian. A test should translate each new text through the "Messages" context and confirm that %1 survives the substitution.